The StoreSafety test SettingsDoNotLiveOnlyInTheWal is flaky. It kills the helper as soon as the stamp file shows up, but the file can exist briefly before it names any change. The test should wait until the stamp actually records a change, so it checks what it means to check.

Right now the test spawns the store tool with "set-and-hang", then polls with runUntil until db + ".stamp" exists. After that it SIGKILLs the process, removes the WAL, and checks that the setting survived. The problem is that the stamp file is created a moment before it is written. If the kill lands in that gap, the process dies before the change is announced. The test then fails, or proves nothing, depending on timing. Existence is the wrong signal. What matters is the stamp's contents.

I'll add a small helper beside mainFileInt that reads the first integer from the stamp file and returns 0 if the file is missing, empty or not yet a number. Reading with ifstream into a zero-initialised long long covers all of these, because a failed extraction leaves a zero. The wait condition becomes stampSeq(db) > 0, inside the same 10000 timeout. I'm assuming the stamp holds a positive sequence number once it names a change. That is probably true, but it's worth confirming against the writer.